GetPidByExeName returns the first process in the system list whose executable name matches, whoever owns it. On a terminal server or under fast user switching, that can be another user's program in another session. A caller that then starts the program again or stops it acts on the wrong user's process. The lookup should only consider the caller's own processes: on Windows, those in its own session; on POSIX, those running as its real user. The Windows tests should show that a process in another session is not returned.

Today GetPidByExeName walks the Toolhelp snapshot and returns the first PROCESSENTRY32W whose szExeFile equals the wanted name. It never checks the session, so on a multi-user machine it can return another user's process. I'll read our own session once with ProcessIdToSessionId(GetCurrentProcessId()) and return 0 if even that fails. For each name match I ask for its session and accept it only when that call succeeds and the session equals ours. A process whose session can't be read is not known to be ours, so it is skipped. Filtering on the session keeps the Toolhelp walk as it is. The header comment and the POSIX side need the same rule, stated in terms of the real user there.

For the Windows test I need a process that is known to be in another session without starting one myself. services.exe runs in session 0, and since Vista no user's programs run there. So I'll find it with my own small Toolhelp scan and then expect GetPidByExeName("services.exe") to return 0. That helper needs tlhelp32.h, which depends on windows.h being included first.

There are edge cases. If the test itself runs in session 0, as some service-hosted CI agents probably do, the premise doesn't hold and the test should be skipped. Wine probably reports the caller's session for every process, so I skip with a clearer message when test::RunningUnderWine() says so. If services.exe's session can't be read, the test should still run, because the new rule treats that process as belonging to another session.